When a status, metric or mask-mode enum gets a value of the wrong JSON type, such as an integer, null, a boolean or an array, our reader fails with a bare "expected value". The reference reader says what it actually found, for example "invalid type: integer `0`, expected string or map". The two readers should report the same message for these inputs, so users can see what is wrong and the tests no longer need to record a divergent error. Objects with zero keys or several keys are a separate case and are out of scope.

The read-case tables pair each input with an expected error from our reader and, where the two readers disagree, a second message from the reference reader. For enum values that are neither a string nor a map, our side currently gives "expected value". The reference gives a typed message: "invalid type: integer `0`, expected string or map", or "invalid type: null, expected string or map". This shows up for a standalone ordinal and null in the enumeration table, for a status written as an ordinal inside an entry, and for a null mask_mode inside a report. Probably our enum reader checks for a string or an object and falls back to a generic error for everything else, without looking at what the token actually is.

The fix is to make that fallback name the type it found, in the same wording the reference uses. I think that belongs in the shared enum reader rather than in each caller, so entries, reports and standalone enums all pick it up at once. Once that is done, the divergent first message can come out of those cases. I expect a single message is then taken as the error both readers produce, but I still need to check how run_read_cases treats a case that gives only one message. The two-key and empty-object cases keep "expected value" because they fail for a different reason, and I leave them alone.

The tests should cover more than integers and null. I want a boolean case, which expects "invalid type: boolean `true`, expected string or map", and an array case, which expects "invalid type: sequence, expected string or map". These lock in the exact type names and the backtick-quoted literal for scalars, and show that sequences get no literal. The nested entry and report cases confirm the message comes through unchanged when the enum sits inside a larger object.